The package checker turns raw directory bytes into directory entries in several places, each with its own hand-sized bulk copy, and compares against the program's reader by treating the reader's memory as one typed block. I want every place that takes entries from stored, decompressed or reader-supplied bytes to go through one consistent byte-wise copy. The reader comparison should treat that memory as plain bytes and compare entry by entry. The findings and their wording must stay the same; this keeps the three paths from drifting apart.

Today DecodeDirectory allocates a vector of header.EntryCount entries up front and fills it with a single memcpy of directorySize bytes. It does this from the stored bytes when the directory is uncompressed, or from the decoded buffer otherwise. CompareWithReader first checks directory->EntryCount against entries.size() and then does one memcmp of the whole block against whatever PackageEntries(directory) returns. So the same idea, "these bytes are a run of PackageEntry records", is written out three times, and each time the byte count is computed by hand: twice through the DWORD directorySize, once through entries.size() times sizeof(PackageEntry).

I want one small helper that takes a byte pointer and a count and builds the vector by copying each record with memcpy from its own offset. Taking the source as bytes means it never assumes the memory is laid out or aligned as a PackageEntry array. That probably matters for the package bytes and the reader's buffer, which are byte storage. Both return paths in DecodeDirectory then become a call to it. The up-front allocation goes away, so the failure path that returns std::nullopt no longer builds a vector it discards. The trailing-bytes and end-marker findings stay where they are and read the same.

For the reader comparison I copy the reader's entries out through the same helper. I get them by reinterpreting PackageEntries(directory) as a byte pointer with directory->EntryCount records. Then I use the four-iterator std::equal with a predicate that memcmps one entry at a time. That form already returns false when the lengths differ, so the explicit count check folds into it and the message "the program's reader sees a different directory" fires in the same cases as before. The entries are still compared byte for byte, padding included, which matches the old memcmp. The refusal path and GlobalFree are untouched. The file will need <algorithm> for std::equal if it isn't already included.

A test should pin down three things. An uncompressed directory and a compressed one must both decode to the expected entries. Trailing bytes must still produce the same findings text. A reader result with a different entry count, or one differing byte in a single entry, must still report a different directory, while an identical one reports nothing.